Every platform adapter (Qt, Win32, the web page) keeps its own copy of the drift-free tick schedule. Each one works out the next due time, skips the ticks a stall missed, and guards against handlers that destroy their own timer. The web copy even counts in doubles. I want that timing behaviour to live in one shared place that is tested once, so the adapters cannot drift apart.

Right now `nextTick` is a shared helper, but each adapter wraps its own timer around it. `QtTimer` keeps `due_`, `interval_` and an enabled flag. `WebTimer` does the same in double milliseconds and calls `nextTick` with doubles. The Win32 tests check drift and self-destruction against the real `Win32TimerFactory`. As a result, the schedule test in this shared test file covers both a `time_point` overload and a `double` overload. The rule about never waking early, dropping missed ticks and letting a handler reset its timer is repeated in every adapter.

I'll split it differently. Each adapter supplies only a clock and a one-shot wake: `now`, `wakeAt` and `cancel` on `WakeUp`. A common `ScheduledTimerFactory` owns the interval, the due time and the re-arming. The web adapter turns `emscripten_get_now` into a chrono `Time`, so the double overload has no caller left. It keeps its short spin, because browsers wake early and nested short timeouts get clamped. This shared rules test therefore drops its `nextTick` case and its chrono and `tick_schedule.h` includes. The Win32 timer tests go as well. A test of the shared scheduled timer with a fake `WakeUp` should pin down the rest: a tick is never early, there is no cumulative drift, a stall produces no burst afterwards, and a handler may destroy its own timer. I still need to check what else includes `tick_schedule.h`.